The `mendle_file` binding and the reader bindings (`open` / `MendleReader`) each keep their own copy of the six repair options, and each has a hand-counted index for where those options start. If one list is edited and the other is not, the callables drift apart, or the index silently points at the wrong parameter. The options and their defaults should be defined once and shared.

Today `kMendleFileParams` lists `input_path`, `output_path` and `quarantine_path`, then repeats the six repair options: `delimiter`, `quote_char` defaulting to a double quote, the three flags defaulting to true, and `expected_columns`. `kFirstOption` is hard-coded to 3, and a comment claims the options follow in order. The reader file does the same with `file_path` and a literal 1. Nothing ties either index to its array, so adding a path parameter, or reordering an option in only one place, breaks argument unpacking without any compile error.

I'll move the six options into a shared constexpr table in the common header. A constexpr helper templated on the path count concatenates each callable's paths with that table into a `std::array`. Each file keeps only its path array, and `kFirstOption` becomes `std::size` of that array, so the index follows the data. `Signature` has to accept a `std::array` as well as a C array, which probably just needs a span conversion, but I still need to check that. The required counts (2 here, 1 for the reader) stay as they are. Tests should check that every option's name, position, default and required status is unchanged for both callables.